Two problems in the edit dialog. When a long position such as 12.3456789012345 is put into the start box from the player, the box may show the tail of the number, so the user cannot see the start of the value. Also, the Play, Pause and Stop buttons give no visible sign when they have keyboard focus, so someone moving through the dialog with Tab cannot tell which of them is current. A long value should show from its first character, and each of the three buttons should look different while it has focus.

The click handler `lblMad_Click` copies the engine position into `txtStart` or `txtStop`. Setting the text probably leaves the cursor at the end, so a value wider than the box scrolls to its end and the leading digits are hidden. The fix is to put the cursor back at position 0 after the text is set. That keeps the full number in the box, since only the visible part moves. The player buttons are probably styled flat or as icons, which hides the usual focus frame. They need a focus look that is easy to see, and I still need to check which styling causes the frame to disappear.

The tests pin both behaviours. The first seeks to 12.3456789012345, clicks, and checks the full text and a cursor position of 0. The second gives focus to `btnTest` and reaches each button with Tab, confirming it is a QPushButton with the expected tooltip. It then grabs the button's image and checks that the image changes once focus moves on with the next Tab, then goes back with Backtab. Going through Tab, not setFocus, matches what a keyboard user does, and it also fixes the tab order: Play, Pause, then Stop, straight after `btnTest`.